Dropping a file on the convert page's drop zone can open a message box or the raw-parameters dialog while the drag is still under way. The drag source waits for the drop to finish, so it stays stuck until the dialog closes. The drop should complete first, and then any dialog should open.

Right now DropZone::pathDropped is connected directly to ConvertPage::_set_convert_source. That slot runs inside the drop event handler. For a raw .sig file it may open the parameters dialog, or a message box, and that nested event loop blocks before the drop event returns. The application the drag came from waits on the drop, so it hangs as long as the dialog is open. The simplest fix is to make this connection a Qt::QueuedConnection. The drop event then returns first, and the slot runs on the next turn of the event loop. I'd rather do this than defer inside the slot itself, because every caller of the signal gets the same behaviour, and the read page's _load_path connection can get the identical fix.

Tests that checked dialog results right after a drop now need QTRY_COMPARE, because the dialog opens later. The convert test should also drop several URLs and pin down that only the first file becomes the source and gets a dialog. It should check that convert_source then holds that first path.